When an inner write fails partway through a wire frame, the next frame is supposed to make the device throw away whatever fragment of the cut frame reached the line. Today that does not hold in every case: if the failed write got everything out except the frame's final delimiter, the extra delimiter sent in front of the next frame just completes the cut frame, and the device accepts it as a good frame. Because the frame is then sent again, the device can get it twice. A cut frame should always fail the device's checks, however much of it went out.

Right now `SendGathered` COBS-encodes the body plus its CRC8 into `wire` starting at offset 1. It leaves `wire[0]` as a spare zero. `SendWire` starts writing at `wire` when `line_cut` is set and at `wire + 1` otherwise, so after a failed write the next frame goes out with one extra delimiter in front. That works when the fragment stops mid-frame. It fails when the fragment is the whole encoded frame without its trailing zero. In that case the extra zero is exactly the missing delimiter, the fragment decodes cleanly, and the CRC passes. The retry loop then sends the same frame again, so the device sees a duplicate.

I want the prefix to be something that spoils any fragment but costs nothing on a clean line. The bytes 01 00 do this. The 01 is a COBS code byte for an empty block, and the 00 ends the frame. If the fragment is a complete encoded frame, the 01 makes it decode one byte too long. If the fragment stops inside a block, the 01 lands as a stray data byte or a broken block. Either way the device's checks should reject it. On a clean line, 01 00 on its own is an empty frame. I still need to confirm that the device's decoder drops empty frames and that a frame one byte too long reliably fails its length or CRC check. I could keep sending just a delimiter and try to detect how far the write got, but the inner write gives no such count on failure, so a prefix that is harmless in every case is simpler.

To make room, the spare space in front of the frame grows to `kCutMarkSize` (2) bytes. The encoder's output limit stays at `kPacketizedMaxWireFrame - 1` as before, leaving room for the trailing delimiter at `wire[kCutMarkSize + encoded]`. `SendWire` copies `kCutMark` into the spare bytes on every call, so `wire` stops being const. The copy is cheap, and it means the retry loop cannot send a stale prefix. The comment on `line_cut` and the header comment on `_packetizedWrite` need to describe 01 00 instead of an extra delimiter.

A test should cut a write at each possible point, including just before the final delimiter. It should then check that the next write begins with 01 00, that the device-side decoder rejects the fragment, and that it accepts the resent frame exactly once. A write with no earlier failure must carry no prefix at all.